The online-voting answer handlers (the first-record vote answers, the paged voting rights and results, and the available-voting-number answer) each parse the microservice reply, reset the output head, report failures and raise the callback by hand. Each copy differs slightly from the others and from the other list handlers, which makes it hard to trust that failure calls, last flags and page positions are consistent. These handlers should go through the same shared answer-delivery path the other microservice list handlers are moving to. What clients receive (records, flags, positions, errors) should not change.

Today the voting handlers in this file each do the same things by hand. OnVoteAnswer resets one Struct and parses the reply with ParseMsRsp and ParseListFirst. If both succeed it fills from responselistfirst(0), and either way it makes exactly one three-argument callback. OnQueryOnlineAvailableVotingNumResponse does the same parse. On failure it makes one call with last set to true. Otherwise it loops over the records, overwriting voteqty on the same out without resetting it, and flags the record at index n - 1 as last. OnVotingPage uses ParsePagedMsAnswer and DeliverPages. It passes an empty page position and keeps a mutable pos string, which the fill lambda sets to each record's nextqueryindex. The sink lambda then swaps pos in only when the given position is empty and errcode is 0. That shared-state trick is fragile, and the code reads differently from every other handler.

The history, statement, day-advers and Qyt/QC paged handlers are being moved onto one set of pieces. AnswerCalls binds the spi, callback and seqno. ParseMsList parses the reply and, probably, reports a failure through that binding. DeliverRecords and DeliverPage handle the per-record work, with an AnswerHead for the reset. DeliverPage receives one lambda for the step, one for the fill and one for the position, while DeliverRecords receives only the fill and the position. The voting handlers should follow the same pattern so there is one place that decides reset, last flags and failure calls.

For OnVoteAnswer I use DeliverRecords with a ListState whose ending is Ending::kFirstRecord, so only the first record reaches the client. The position lambda returns an empty string because the callback has no position argument. For OnVotingPage I use DeliverPage, with IndexStep(true, nextqueryindex, totalnum) as the step. That matches the old always-true has-next, nextqueryindex and totalnum accessors. The finished argument is false, and the position lambda returns std::to_string(r.nextqueryindex()) per record. This states "each record hands its own position" directly instead of routing it through a captured string. The available-number handler becomes DeliverRecords with a default ListState and a fill that sets voteqty.

One alternative is to keep ParsePagedMsAnswer and DeliverPages here, or to add a voting-specific helper. I don't want either. They would keep a second delivery path alive for three handlers, and the other files are already dropping it.

Several edge cases need checking. AnswerCalls has to adapt to three callback shapes: the vote answer with no last flag or position, the available-number callback with a last flag only, and the voting page with both. I need to look at how AnswerCalls handles each. I also have to confirm that DeliverRecords with a default ListState marks only the final record as last, as the old i == n - 1 did. There is a difference on an empty list that parses successfully: the old available-number loop made no callback at all. I need to check whether ParseListFirst or ParseMsList already rejects an empty list. If not, I need to see what DeliverRecords does there, so I don't change what clients see without meaning to. Resetting the head per record in the available-number path is a harmless difference, since voteqty is the only field filled. For the voting page, the old code passed a failure or closing position through unchanged when it was non-empty or carried an error. I should confirm DeliverPage's failure and closing calls still carry their own position rather than a record's.

Tests should pin down the following. The vote answers give exactly one callback carrying the first record, and on a parse failure one callback with a reset head and the error. Each voting-page record reports its own nextqueryindex as position, and the last flag follows totalnum. The available-number answer sets last only on the final record. A failure for the available-number answer gives a single call with last set to true.